The service-view tests do not match the project's formatter output. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would undo. Anyone who runs the formatter over the tree gets unrelated whitespace churn in this file, and a format check would flag it. The same drift appears in other test and source files. I want this file to be exactly what the formatter produces, with no change to what any test does or asserts, so that later edits give clean diffs.

Right now the file mixes two styles. Some lines exceed the column limit. The clearest is the one-line `Contains` helper, which fits its body on the signature line. Other statements are wrapped by hand where the formatter would choose different breaks. Examples are the structured-binding `for` over the refresh-setting pairs, the `line` assembly in `LogOfLines`, the `QTRY_COMPARE_WITH_TIMEOUT` on the newest log line, and the `EXPECT_EQ` around the `rfind` of the "Failed to Initialize Service Control" prompt. The code is correct. It just isn't in the canonical layout, so any run of the formatter rewrites it.

The cause is probably that these lines were written or edited by hand and never put through the formatter, or were formatted under other settings. Sibling files show the same pattern: long `db.Query` calls, the `KeyButtonRow` initializer, and a stray space in `log.find("LPID=" )`. So this is one formatting pass over several files, not a fix for this file alone.

I'll apply the formatter as configured and accept its output rather than hand-tune the layout. There are other options. I could fence the case tables with formatter-off markers so they keep their compact rows. I could also raise the column limit. Both leave the tree inconsistent or change a project-wide setting to suit one file, and the point is that the formatter's output becomes the truth. The cost is a few unattractive results. The biggest is the "access-denied" and "auth" rows of the refused-request table, which the formatter breaks into one field per line because a nested braced vector follows the scalars. The `Contains` helper also grows to three lines. I accept both results.

The main risk is silently changing a test's data, so I'll check that each reflow only moves whitespace. In the state-label table, the "activating" row's final empty string moves up onto the line of its message, and the "frozen" row is re-split so its trailing `""` stands alone. Both rows must keep the same eight fields in the same order: "Start Pending" with `kStatusRed` and the activating message, and "Paused" with `kStatusRed` and the frozen message. Adjacent string literals, like the two halves of the service-control failure prompt and the `information_schema` query in the sibling file, must stay as adjacent literals so their concatenation is unchanged. The `LPID=` fix removes a space outside the literal, not inside it, so the searched text stays the same.

Beyond this file, the same pass covers the tool-window fingerprint test, the source-reader test, and the common test-source widget. Those edits are pure layout too. One example is the `ShowChosen` ternary, which collapses its `.arg` chain onto one line. I'll give each the same review: no tokens change, only breaks and indentation.

No test needs to change, and none should. Every existing test in this file should compile and pass as before, since only whitespace moves. The check that matters is that running the formatter again over these files produces no diff. If the project runs a format check, it should now pass here. I'll also compare the token stream before and after on the reshuffled table rows, because that is where a mistake would slip in unnoticed.